The range-entry tests treat every enabled spin box and every spin-edited table column on a page the module type uses as something the operator can type into. They do this even when the widget sits on a tab that is hidden or disabled for that type, so they test inputs nobody can reach. The tests should cover only what the operator can actually get to.

Separately, grid columns that hold counts of 0,22(2) ms or 10 ms steps should show their time in milliseconds, as the link pages already do. For example, 9 counts in the WG01 table should read "2,00 мс".

Today `typableSpins` keeps a spin box when it has an object name, is enabled, is not read-only and `g.shown(name)` is true. `spinColumns` keeps a table view when it is named, shown by `g.shown` and has rows. As far as I can tell, `g.shown` answers whether the page belongs to the loaded module type. It says nothing about nested `QTabWidget`s inside a page. Some tabs are probably hidden or disabled per type while the widgets on them stay enabled. `isEnabled()` on the spin box alone does catch a disabled tab, because `QTabWidget::setTabEnabled` disables its page along with the tab.

I want a small local check that walks up from the widget. At each level it asks whether the widget's grandparent is a `QTabWidget`; a tab page's parent is the tab widget's internal stack. If so, the check requires that the tab at `indexOf(p)` is visible and enabled, and that the page itself is enabled. Every enclosing tab level has to pass, not just the nearest.

Plain `isVisible()` or `isVisibleTo()` is not enough. In a test the window may never be shown, and a tab that is merely not current is hidden in exactly the same way as a tab switched off for the type. That would drop reachable fields. I would also rather not widen `g.shown` in the fixture, since other tests rely on its present meaning. Keeping the check in this test file limits the blast radius.

One edge case needs a look. A widget whose grandparent is a `QTabWidget` but which is not a tab page would get `indexOf` of -1. The tab bar's children are the likely example, and the check would then probably reject that widget. No spin boxes or tables should live there, but the code should be checked.

`gridSpinCellsOfEveryPage` opens an editor on a grid and reads its maximum. If the grid sits on a non-current tab, or on a page only built when first opened, `edit()` may not open anything. So I call `PagesGui::reveal(view)` first, which probably brings the view's tabs forward, before setting the current index and editing. The fixture's `reveal` needs checking to confirm it handles nested tabs.

For the millisecond read-out, the table model has to answer `Qt::ToolTipRole` for the time columns. Columns counted in 0,22(2) ms steps multiply by that step, and columns counted in 10 ms steps multiply by ten. The result is formatted with a comma and two decimals plus "мс", matching the link pages. Columns that are not times must return an empty tooltip. Where the step per column is declared still needs a look in the model code.

The new test pins down three things. It types 9 into WG01 row 0, column 1 and expects "2,00 мс". It expects an empty tooltip on WG01 column 3. It types 5 into WG03 row 0, column 4 and expects "50,00 мс". Between them these cover both step sizes, the rounding shown and the not-a-time case.